PDF reports exported by Taskvane carry "FastReport" as their Author and "FastReport PDF export" as their Subject. That misnames the program that made them. Exported PDFs should name Taskvane as author and use the report's own name as subject. The PDF export test should check these values.

Today TPdfExportFilter::Write passes fixed strings to DocumentInfoUpdate. The title comes from report.name. The author is "FastReport" and the subject is "FastReport PDF export". The creator is already "Taskvane". So anyone who checks a report's document properties sees a product name the program no longer stands behind. I want the author to be "Taskvane". Inventing another fixed subject would be just as generic, so I'll reuse report.name as the subject, which says what the file actually is. The same leftover naming sits in the task edit form's file-dialog filter, "Отчеты FastReport (*.fr3)". I'm changing it to a neutral "Шаблоны отчетов (*.fr3)", and that form's browse test has to follow.

In ExportFilterTest.PdfHoldsTheTextsPagesAndDocumentInfo I'll expect Author "Taskvane" and Subject "Суточный отчёт". That matches the title, since the fixture's report is named that way. The checks on Title, on the page count of 2, and on the page texts stay as they are. The subject check guards against it slipping back to a fixed string.